Tests using the local fake backend can't reliably act while a request is still in flight: every request gets answered immediately. I need a way to make requests of a given path wait unanswered until the test lets them go. Stopping the backend must still shut down cleanly.

Today LocalBackend::handle takes mutex_, logs the request, checks scripts_ for a canned answer or falls through to the route handler, and answers right away. Scripts can change what comes back, but not when, so a test that wants to cancel or race something against an outstanding request has nothing to wait on. I'll keep a set of held paths plus a condition variable. In handle, after the request is logged, the thread waits on the existing mutex until its path is no longer held. Logging first matters: the test can then poll requests(path) to know the request has surely arrived. Afterwards scripts and routes apply as before. Using one mutex and condition variable avoids a second lock and any ordering trouble.

The risky case is shutdown. The server joins its handler threads, so a held request would hang stop(). I'll add a stopping_ flag that stop() sets and notifies before calling server_.stop(), and that start() clears. reset() should also clear held_ and notify. Tests should pin three things: a held request stays logged but unanswered until release(path); it then gets its normal or scripted answer; and stop() returns with a request still held.